The meeting soak's audio feeding waits, after each stretch, for the speech socket to drain its pending chunks and for the recording encoder's backlog to shrink. Both use the same long default as the soak's checked waits, so a slow drain can stall the run. These are pacing waits, not checks. They should be bounded to suit each consumer, so the soak keeps moving.

In feedAudio, three waits follow each stretch. The first, on m_recordedBytes reaching the expected byte count, is a real check that reports "the mixer hands on every sample". Its comment says it is as long as any other wait of the soak, because the recorder may get little processor time on a busy machine. The two after it only pace the loop: the result of waitFor is ignored, and they exist so the feeder does not outrun the speech socket or the recording's encoder. Both still use waitFor's default timeout, probably the same generous one as the check.

I give each its own limit. For speech->pendingAudioChunkCount() reaching zero, a short bound of 2000 is enough, because the socket drops chunks that wait too long as stale anyway. For recording->queuedBytes() falling below five seconds of audio, I allow 10000, since the encoder only gives up on a backlog of a minute. The check keeps its default. I narrow the comment to the recorder alone, since the socket no longer shares that long wait. A test should show the soak still passes the mixer check while no longer stalling on a slow socket drain.